The stale-temp sweep that runs around saving zandrel.ini rests on hand-written POSIX and parsing code that is harder to trust than it should be. Listing a directory goes through opendir/readdir with a custom closer and also returns "." and "..". Reading the writer's pid out of a temp name is a character loop that quietly clamps long digit runs instead of rejecting them. Taking a base name is a one-off helper. I want this done with the standard library, with malformed or out-of-range temp names rejected outright. The tests should also share one way to list the directory.

Today `CFileOps::ListDirectory` opens the directory with `opendir`, wraps it in a `unique_ptr` with a small `CDirCloser` deleter, and pushes every `d_name` from `readdir`. That includes "." and "..". If `opendir` fails it returns an empty vector. `BaseNameOf` takes everything after the last '/', or the whole string if there is no slash. `TempWriterOf` strips the base and the temp suffix. It then walks what is left as ".<pid>.<n>", counting fields and digits by hand.

The parser is the real weak spot. While reading the pid it only accumulates while `nPid < 100'000'000`. A long digit run is not rejected. It is cut down to its leading digits, and that yields a different number that is probably an unrelated process. The sweep would then judge liveness against the wrong pid. The count field is not parsed at all, only checked for being digits. I'll switch to `std::from_chars` into `unsigned long` for both fields. The name must start with '.', the pid must be followed by '.', and the count must run exactly to the end. Overflow now comes back as an error and is rejected. `nPid == 0` and `nPid > INT_MAX` are rejected so the cast to `pid_t` stays in range. Unsigned `from_chars` takes no sign, so "+" and "-" still fail, and an empty field fails as an invalid argument. That matches the old rule that each field needs at least one digit. The counter written by `CreateTempBeside` is an `unsigned` printed with `std::to_string`, so it always fits the `unsigned long` it is read back into.

For listing I'll use `std::filesystem::directory_iterator` with an `error_code`. I'll step it with `increment(ec)` and stop as soon as `ec` is set. A directory that can't be opened still gives an empty list, just as the `opendir` failure did. An error partway through now leaves a partial list. That suits a best-effort sweep. The iterator skips "." and "..", so callers no longer see them. Those entries could never match `TempWriterOf` anyway, so the sweep loop needs no change. I'll keep the error_code form rather than the throwing one, so a sweep never raises out of a save. The `<dirent.h>` include goes and `<filesystem>`, `<charconv>` and `<climits>` come in.

`BaseNameOf` can then go in favour of `std::filesystem::path(strPath).filename().string()`, used in both `CreateTempBeside` and `SweepStaleTemps`. For a plain name this gives the whole string, for "a/b" it gives "b", and for a trailing slash it gives empty. Those are the same answers the helper gave. `DirectoryOf` stays as it is, because its special case of returning "/" for a root-level file isn't what `parent_path` returns in every case.

The tests iterate the directory by hand in several places: counting files, finding mid-save copies, and checking that only zandrel.ini remains. I'll give the temp-dir fixture a `Names()` method that returns the sorted entry names and use it everywhere. The sorting makes equality checks independent of readdir order.

The tests should pin down the parser directly. Well-formed ".<pid>.<n>.tmp" names must yield the pid. These names must yield 0: a missing leading dot, a missing second field, an empty field, a trailing junk character, a signed field, pid 0, a pid above INT_MAX, and a pid long enough to overflow. The crash test should still show that the copies left by killed saves get swept, leaving only zandrel.ini.